Long imported captures, with millions of samples, cannot be seen whole in the waveform view. Zoom stops at one stored unit, 128 samples per pixel, so "zoom to fit" and zooming out with the wheel or keys leave most of such a record off screen. Scrolling through it moves in coarse jumps because the scroll bar's range is capped. I want fit to show the entire record across the plot, and wheel and key zoom-out to stop exactly there. Scrolling should move about a pixel at a time. Settings files and the menu's zoom values must keep their current meaning.

Today the view's zoom is the `settings.zoom` field, a uint32 in 1/128 pixel per sample, held between `kMinZoom` (1) and `kMaxZoom` (2560). At the least value a plot column covers 128 samples, so a plot W pixels wide can never show more than 128·W samples. `fitZoom` clamps to 1, and `zoomStepOut` walks `kZoomLadder` down to 1 as well. A 10-million-sample capture in a 1920-pixel plot is therefore mostly out of reach. The scroll bar is sized against `kScrollRangeLimit` (32500) using `scrollStep` samples per unit, so over such a record each unit skips far more than a pixel.

I want a finer zoom without changing what the stored field means. That field travels through the settings file and the menu, so redefining its unit would silently rescale saved zooms. A double zoom would make ladder steps and round trips inexact. Instead I'll add a second unit, 2^16 times finer (`kZoomFineShift`), carried in a small `ViewZoom` type. For any zoom the field can hold, the fine value is exactly the stored value shifted left. Below 1, the field keeps its least value and the rest goes into `ViewState::fineZoom`. The largest fine value, 2560<<16, still fits in 32 bits. `kMinViewZoom` at fine 1 lets a single pixel cover millions of samples.

The main risk is a stale `fineZoom`. If the settings file or the menu puts 128 into the field, the finer zoom must give way. `viewZoom` therefore honours `fineZoom` only when the field is at most 1 and `fineZoom` lies in [1, stored(1)). `setViewZoom` clears `fineZoom` whenever the zoom fits the field, and from 1 upward rounds to whole stored units, so the field stays the source of truth. `fitViewZoom` returns the coarse `fitZoom` result when plotWidth·128 ≥ samples and computes a finer value only when it does not. `samplesAcross` is capped at UINT32_MAX so that visible-sample counts cannot wrap.

Zoom-out must not fall below the whole record, and must not stop at 128 samples a pixel either. `leastZoom` returns the stored field's 1, or the fit if that is smaller. `zoomStepOut` and `zoomOut` take that floor as an argument, and the fine ladder below 1 follows the same pattern of three steps per doubling. Overloads of `sampleAt`, `pixelOf`, `zoomAt` and `selectionSpan` that take a uint32 wrap it with `ViewZoom::stored`, so existing callers and tests keep working. `WaveformModel::zoom()` gives every caller one consistent way to read the zoom.

For scrolling, records longer than `kLongRecord` (65536, the longest recording) will use a range of up to `kLongScrollRange`, 2^30, which stays within a signed 32-bit bar. `WaveformState` gains `scrollLine` and `scrollPage`, because arrow and page steps can no longer be fixed small counts at that range. The drawing side probably also needs attention: folding millions of samples per frame, and comparing them between frames, would be too slow. Cheaper folding and a limit on the comparison are likely needed there.

Tests should check that fit on 2M and 10M samples at several widths stores `kMinZoom`, sets a nonzero `fineZoom`, shows the whole record with at most about 1% to spare, and leaves `maxStart` and `scrollMax` at zero. Setting a stored zoom of 128 afterwards must take over from the fine zoom. Wheel zoom from the fit up to `kMaxViewZoom` should keep the sample under the pointer within about a pixel. Zooming back out should stop exactly at the fit. Scroll units should stay within a pixel and still reach the record's end.